When a key's clip has many notes sounding at once, playback work per audio block grows with the number of notes. Each clip note-off searches the slot's sounding notes from the start for the first one of its channel and pitch, and ending a note in the middle moves other notes. The "is this pitch already sounding" checks during event swaps and loop-to-take syncing also scan every note. I want every change to a slot's sounding notes, and every lookup by channel and pitch, to cost the same however large the clip is. Same-pitch notes must still end in the order they started.

Today SoundingNotes is a vector plus a head index. Its erase moves whichever side of the remaining notes is shorter, so ending a note is cheap only at either end. push_back first drops the ended notes before head when the storage is full. The callers do the rest. playSlotEvent runs find_if over all sounding notes to find the first non-dry match for a note-off. swapInEvents and syncLoopTargetToTake run any_of for each note they want to start. Those loops walk by index and erase at that index. In a dense passage where a late note's off comes while many earlier notes still sound, all of this is linear per event, and sometimes quadratic per block.

My fix has two parts. First, ending a note only marks it with an ended flag. Iterators skip ended notes, so erase never moves anything. Storage is reclaimed by compact(), which runs when the vector is full or when a vector is assigned in, and by clear(). Second, the clip notes of each channel and pitch form a chain through a nextOfPitch index, in start order. Tables of first and last index per chain, 16 times 128 entries, give the note a note-off should end in one step: firstOf(channel, pitch). I considered a per-pitch counter or a plain hash set, but the note-off needs the first of its pitch in start order, not just whether one exists. An intrusive chain over the existing storage gives that without allocating on the audio thread.

This changes the interface, and every caller has to change with it. The iterator stops being a raw pointer and becomes a forward iterator that carries its end and skips ended notes, with a conversion from mutable to const. Random access goes away: operator[], front() and the range erase are removed. eraseIf replaces the remove_if/erase idiom in tryLoopSlot. The index loops in swapInEvents, syncLoopTargetToTake and releaseDryNotes become iterator loops that take erase's return value. The any_of and find_if checks become firstOf comparisons against end(). back() is only meaningful right after push_back, since the last slot may already be ended later. size() returns a live count, not the storage span. I should look for any other code that indexes sounding notes.

Some edge cases. Dry notes are never chained, which matches the old predicates that skipped isDry. Notes whose channel is outside 1..16, or whose sourcePitch is outside 0..127, are not chained either, so firstOf cannot find them where find_if could. That is probably fine, because such notes shouldn't exist, but it needs a look. link() must also do nothing when the tables were never sized. reserve(), on the message thread, allocates them, and so does assignment if needed. That keeps the audio thread free of allocation as long as push_back stays within the reserved room.

clear() must also reset the chains cheaply. With few notes, up to 64, I reset only their own chain entries. With more, I fill both tables. A chained flag skips the work when no chain was ever used. compact() removes ended notes while keeping order, resets head and live, clears the tables and relinks every remaining note. A full compaction is linear, but it happens only when the storage is full or a vector is assigned in, and compacting frees the room the next pushes need.

Tests should pin down several things. Two notes of one channel and pitch end in start order, even when other pitches sound before them. Iteration yields only unended notes, in order, and size() agrees with it. firstOf finds the next note of a chain after its first is erased from the middle of the list. Filling the capacity with ended notes and then pushing keeps order and chains intact. clear() and assignment leave no stale chain entries behind, so firstOf returns end() afterwards. Dry notes are invisible to firstOf but visible to iteration.